Bulk writes to the selected tickets (invoice number and date, warehouse, exchange data) each build their own BEGIN/UPDATE…WHERE id/commit script and each run it and then finish the listing walk. The same logic now lives in two places, and any fix to how these transactions are built has to be made twice. We want one shared way to build and run such per-ticket bulk updates. The SQL each operation produces must stay as it is today, including the change-timestamp column that invoice and warehouse updates touch and exchange-data updates do not.

Right now the reassignment code has a private helper, scriptFor. It wraps a BEGIN/commit pair around one UPDATE per ticket id. Each UPDATE has the table name, the given assignment lines, a fixed " ,DATCASVST=NOW()" line, the WHERE id clause and a semicolon. A second helper, run, calls db::runScript and then listing.finishWalk(). exchangeScript builds the same shell by hand with its own assignments, and writeExchangeData repeats the same run-then-finishWalk pair. The only real difference in structure is that exchange updates do not set DATCASVST.

That difference is why the timestamp cannot stay hard-wired if both callers share one builder. I'll move the builder into a shared unit as bulkUpdateScript(table, ids, assignments), with no opinion about timestamps. The reassignment code then adds the timestamp as an ordinary assignment: a file-local changedNow constant appended last to the invoice and warehouse assignment lists. I could add a boolean parameter to the builder instead, but passing the timestamp as data keeps the builder simpler and lets each caller decide. The run helper moves too, as runForSelected, so every operation runs and finishes the walk the same way. Because changedNow goes last in the list, the timestamp line still comes after the other SET lines and before WHERE. The line order and text stay exactly the same.

Beyond this file, exchangedata has to build a QStringList of its assignments, appending the three pozn notes in the loop, and call the shared functions. The reassignment file includes the new header instead of db/scriptrunner.h, which now only the shared unit needs. The new source file also probably has to be added to the build, which I still need to check. Edge cases stay as they are: an empty id list still gives just BEGIN and commit, and writeInvoice still rejects an invalid date before building anything.

Tests should compare the full script text for invoiceScript, warehouseScript and exchangeScript against the current output, line by line. That covers the DATCASVST line appearing for the first two and never for exchange data, its position before WHERE, one UPDATE block per id, and the wrapping BEGIN/commit. A test with an empty id list would pin down that degenerate output too.